Every received chunk passes through MaskSecrets before it is logged. Today each call copies the text and then searches it once for each of six secret element names, even though almost no chunk contains any of them. On busy connections this is wasted work. What is wanted is a fast way to rule out chunks that cannot hold a SASL secret, so that those chunks skip the per-name searches. Chunks that do hold password, digest, auth, response, challenge or success elements must still be masked exactly as they are now.

Right now MaskSecrets copies the input into a string and then searches that copy for each of the six open tags in its local kSecrets table. A chunk with no secrets still pays for the copy and six scans of the whole text. Almost all traffic is like this, so most of that work is wasted.

My plan is a single pass over the '<' characters using kapi::FindUnit, the same scanning helper the XML decoder is moving to. At each '<' I look at the next unit. If it is not one of the initials p, d, a, r, c or s, the tag cannot be a secret and I move on. Only when the initial matches do I compare the rest against the six open tags with starts_with. Adding a separate quick test up front is simpler than restructuring the masking loop, and it leaves the masking logic alone.

To do this I move Secret and kSecrets out of the function into the anonymous namespace, and put kSecretInitials next to them, so that the test and the masker share one table. I expose the test as MayHoldSecrets so that callers can also skip work, for example building a log line. That means it probably needs a declaration in the header. The test is deliberately loose. "<authority" or "<successor" will still return true, and the masker then decides using AfterStartTag, so there are no false negatives. A '<' at the very end of the text is skipped by the size check.

Tests should cover these cases. Text with no '<' comes back unchanged. Text whose tags start with p, d, a, r, c or s but are not secrets still comes back unchanged. Each of the six secret tags is still masked. A trailing lone '<' causes no problems.